When a pallet is transferred and a required barcode reading is missing, the operator only sees lines like "Support ikke avlest" or "Palett ikke avlest". Nothing says which barcode to scan or what it looks like, so operators have to guess or ask. Each missing-reading line should also tell the operator which barcode to read and show its form with an example. Where the example needs a pallet number, it should use the pallet actually at the station. The transfer must still stop exactly as it does today.

CheckPalletMarks in TKelHentFrame loops over a static table of column/text pairs: PalettID, DockLock, Fikstur, Individ and Support. For each, it counts Palett rows at the station whose column is null. Every hit appends a carriage return and the bare text to `missing`, which is then shown under "Følgende er ikke avlest:". The table holds no information about the barcode, so the message has nothing more to say. I'll replace the pair with a small struct that carries a third field, the barcode form. Examples are P<nr>+<palett>, DL<nr>+<nr>, F<fikstur>+<individ> and S<nr>+<nr>. Each line becomes "<text> (les <form>)". Individ is read from the same fixture barcode as Fikstur, so its entry names that form without repeating the example. Keeping the data in one table beats branching per column inside the loop.

The pallet example should show the real pallet, so the form text carries a %1 placeholder. One extra query fetches Max(Palett) from Palett where BufferNaa is the station and Palett < 100. I substitute with QString::replace rather than arg(). The other forms have no placeholder, and arg() would complain about a missing marker. If no pallet is found, SelectInt probably returns 0, and I fall back to 1 so the example never reads "P1+0". The query runs once before the loop, not per mark. The early return for station 0 or no database stays ahead of it.

The existing PalletMarkTest expectations must change. The support case expects the full "(les strekkoden på support S<nr>+<nr>, f.eks. S1+1)" suffix. The machine-station case should pin the substituted pallet number, 13 in that fixture, in "P1+13". That confirms the lookup uses the right station and the transfer is still blocked.